The custom startup code only links and runs on x64. On 32-bit x86 Windows the program's main cannot be reached, and the PE header check rejects 32-bit images. The runtime should build and start programs correctly on both x86 and x64.

Right now ProgramMain is bound to the assembler symbol "main" through an __asm__ label, because C++ forbids calling main directly. That works on x64, where C names carry no decoration. On x86, C symbols get a leading underscore, so the real symbol is "_main". The x86 link therefore probably fails, or binds to the wrong thing. I could hardcode "_main" behind an architecture #ifdef. I'd rather take the prefix from __USER_LABEL_PREFIX__, which the compiler already defines. It expands to a bare token, so it needs stringizing through a helper macro and then concatenating with "main" as adjacent string literals. On x64 the prefix should be empty and stringize to "", which keeps the current "main".

The same x64 assumption sits in the PE directory lookup. It casts to IMAGE_NT_HEADERS64 and checks the 64-bit optional-header magic, so a 32-bit image would return nullptr. Switching to the width-neutral IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC fixes that. A test should build for both targets, check that argc and argv reach ProgramMain, and check that the directory lookup succeeds on the running module.